When several lines are copied as MathML, each line becomes a table row whose cell is aligned only through `columnalign`. Browsers that follow MathML Core ignore that attribute, so right-aligned or centred lines show up in the wrong place. The copy also ignores the "align equals" display option: on screen the equals signs line up, but in the exported table they do not. Cells should be placed correctly both by MathML 3 readers and by browsers. When the display lines up relations, the exported lines should line up at those relations too, so a pasted derivation looks the way it does in the editor.

Today `getMathML` returns a single line unchanged. For several lines it builds a plain `mtable` with one `mtd` per row, and each cell gets `columnalign` of left, right or center depending on the paragraph alignment. That is fine for MathML 3 readers. A MathML Core browser, though, ignores `columnalign`, and in such a browser only the "-webkit-" values of `text-align` move a cell's math (the plain values affect text only). Also, nothing in this path looks at `AlignEquals`, so the equals-sign alignment that the display shows is lost on export.

For the first problem I give every cell a `style` of `text-align:-webkit-<side>` next to its `columnalign`. A shared `mathMLCell` helper writes both, plus any extra attributes and style. That way one string serves both kinds of reader.

For alignment I use two columns with `columnspacing="0"`. A left-aligned line that has a relation is split just before that relation. The part before it goes into a right-aligned cell with `padding-right:0`, and the part from the relation onward goes into a left-aligned cell with `padding-left:0`. Every other line spans both columns with `columnspan="2"`. MathML also has alignment marks inside a table, which the code could seem to invite, but I doubt browsers honour them. Two plain cells is markup that every reader already draws. The paragraph gets `toAlignedMathML`, which returns the two sides, or nothing when there is no relation to split at. The writer gets `parted`, which puts each side in its own `mrow`. That matters because the relation then has nothing before it to use as a base.

The edge cases decide the expected output. Alignment only happens when `AlignEquals` is set and at least two lines have an aligned run, since with one such line there is nothing to line up. In that case the output is the ordinary single-column table, now carrying the new style. A line such as "=2", which continues the one above, gets an empty left `mrow`. Text after the aligned equation, like " so", stays in the right cell after the equation's `mrow`. A line that starts with text, or has no relation, or is not left-aligned spans both columns. Right-aligned lines are excluded by the `alignment() == 1` check. The case of leading text probably depends on `toAlignedMathML` returning nothing when text comes first, and I need to make sure it does.

Other parts must change with this. The renderer needs `equalsAligned`. The paragraph and writer headers need `QPair` and `optional`. The browser test can then check, through a row report, that the rows stack and that their relation signs line up to within half a pixel. On the test side, `Measured` has to take a `JTEOptions`. The test will build it from `EP_JTEQUATION5` with `AlignEquals` set per row, and I still need to check that `Measured` already has a constructor that accepts options.

The `twoLines` expectation changes only in its cell opening tag, which now includes the style. `mathMLLines` gets an `alignEquals` column. The existing rows keep their meaning with that flag false and now expect styled cells. New rows pin down the cases above: lines split at their relations, an empty left side, trailing text on the right, lines that span both columns because they have no relation, start with text or are right-aligned, and the fallback when only one line is aligned.